Block observations can be removed from one thread while another thread drops the observed object's last owner, and today that race may reach into an object that has already been freed. An explicit removal, by key path, by token or of everything, and an observer that is stopped and dropped should all be safe against the observed object going away at the same moment, and should leave nothing registered. I also want it confirmed that a key path of several keys, such as "owner.name", follows each step as links in the chain are replaced, and that removing by token ends every step.

Right now `_BUObserver` keeps the observee as an `rt::WeakReference` plus a raw `m_observeeAddress`. `observeeHandle()` first loads the weak reference. If that is null but the weak reference still `refersTo` the stored address, it assumes the object is in its dealloc and rebuilds a handle with `rt::handleTo`. Every start and stop path goes through that helper, including `stopObserving`, `stopObservingKeyPath` and the destructor's `stopObservingLocked`. The replaced dealloc needs this because it calls `bu_removeAllBlockObservers(self)`, and by then the observers' weak references no longer give the object.

The trouble is that the helper cannot tell which thread is asking. The weak reference is zeroed only after dealloc finishes. So a remover on another thread sees the same "null load, address still referred to" state and builds a handle to an object that is partway through dealloc or already freed, then calls `rt::removeObserver` on it. Only the dealloc itself knows the object is still valid, so that knowledge should come from the dealloc and not from guessing on the observer's side.

I'll remove `observeeHandle` and `m_observeeAddress` altogether. `stopObservingLocked` will take the observee as a parameter, and null means "just clear yourself". Ordinary stops pass `m_observee.load()`. If that is null, the object is gone and its registrations went with it, so there is nothing to unregister. For the dealloc I'll add `stopObservingDeallocating(dyingObservee)`. It checks `refersTo(dyingObservee.get())` so it only unregisters from the object that is actually dying, and otherwise stops with null. `bu_removeAllBlockObservers` and the dealloc block will share one internal `removeAllBlockObservers(object, deallocating)`, so the dealloc reaches the new entry point while the public call keeps using `stopObserving`. In `stopObservingKeyPath`, the loaded handle is held across the removal so the object cannot vanish midway. A null load there clears the whole observer. `startObservingWithOptions` simply returns when the load is null. I considered making the observer keep a strong reference, but the object owns its observers through its observer-blocks dictionary, so that would form a cycle and the object would never die. The header comment has to say the observer holds only a zeroing weak reference and describe what the dealloc hands over.

Several edge cases matter. An observer may already have been stopped when dealloc runs. It could still be referred to with an empty key path list, and `m_isObserving` guards that. An observer may be dropped while its object dies, in which case the destructor passes whatever the weak load gives, possibly null. A key-path removal may find the object gone after the membership check.

The first test runs each removal kind many rounds: by key path, by token, all, and stopping and dropping the observer. Two threads are released together by a `std::latch`, one removing while the other thread resets the last owner. Afterwards the object must be expired, and any surviving observer must have a null `observee()`, empty `keyPaths()` and null `task()`. A plain run may not catch a stale access, so this test is most telling under an address or thread sanitizer.

The second test uses a small `Holder` class described with observable `owner` and `name` properties. It observes "owner.name" and "owner.owner.name" with new and old values. The checks: renaming the end link notifies; replacing the owner notifies with the new end value; the replaced chain is no longer watched; at depth two, a replaced middle link moves watching onto the new object; a null owner reports a null new value; and removal by token silences every step. This probably already works in the runtime's key-path handling, and the test pins it down.